The inspector pane for drawable paths (the line/path pane with its Length field and stepper) has no way to reach the help documentation. Several other inspector panes, such as arc, round rect, polygon, image, slices and arrange, are getting help buttons. The path pane needs the same: a help button that opens the help topic for lines, so users can look up what the controls do.

At present VNQL_PWDrawablePathController::loadView builds a single Length row, with mLengthTextField and mLengthStepper, sets m_lockControls, and then calls finish and setView. Nothing in the pane leads to help. The pane controllers register selector-style actions through PF_DEFINE_CLASS with b.method, and VNQLPaneControls is the place where rows and buttons get built. So the consistent approach is to register a new action selector, drawablePathHelpAction:, and call VNQLPaneControls::addHelpButton with that selector before finish(view). That way the button sits under the Length row and picks up the pane's normal layout. The other panes follow the same pattern, so a one-off button built by hand would just be inconsistent.

The handler takes a const QVariant& to match the action signature. It forwards to VNQLHelpTrampoline::sharedHelpTrampoline()->showHelpForIdentifier with the identifier "line", which means including app/VNQLHelpTrampoline.h. The header needs the new method declared. I'm not adding the button to m_lockControls, because help should stay available even on locked objects. A test should check that the pane exposes the selector, and that invoking it asks the trampoline for "line". It is probably also worth confirming that a help topic with that identifier actually exists.